The keypad table speaks in raw numbers. It takes a Windows virtual key code and a Shift/Ctrl/Alt bitmask, and it returns a kind plus a small integer index into the step and turn button arrays. Nobody can tell from reading it that keypad 4 turns left or that modified 0 goes out of the fourth dimension. The rest of the game now expresses moves as named step directions and named turns, with no platform key codes in the core. The keypad mapping should speak that same language and keep exactly the same behaviour for every digit, with and without a modifier.

Today `KeyDispatch` subtracts `KeypadZero` (96) from the key code. It returns `Nothing` for anything outside 0..9. Otherwise it indexes `Plain` or `Modified` depending on whether `shiftMask` is non-zero. The entries are `KeyAction` values: `Step(1)`/`Step(0)` for the `Ahead_Click` indices and `Turn(n)` for `Rot_Click` indices 0..11. This leaks the old button numbering and the virtual key code range into the game core.

Other parts of the game now take a `Move` built from a `StepDirection` or a `TurnId`, and `Game` gains `PressKeypad(digit, modifierHeld)`. So I'll make the table hold `std::optional<Move>` and rename the entry point `KeypadMove(int digit, bool modifierHeld)`. The window layer turns its key code into a digit and collapses the modifier mask into a bool, so the core never sees 96..105 or the 1/2/4 bits.

An optional is better than a `None` kind inside `Move`: "no move" is not a move, and callers can test it directly. Translating indices means mapping each old number to its named turn:
- Plain: 0 is Back, 5 is Forward, 2 Down, 4 Left, 6 Right, 8 Up, 7 RollLeft, 9 RollRight.
- Modified: 0 OutOfFourth, 2 DownIntoFourth, 4 LeftIntoFourth, 5 IntoFourth, 6 RightIntoFourth, 8 UpIntoFourth; 7 and 9 roll the same as plain.

I need to check that these names match what the old `Rot_Click` indices did.

Edge cases: digits 1 and 3 stay empty in both tables. Negative digits and digits above 9 still return nothing, because the range check stays.

A test should pin every digit in both tables against its named move. It should also check that 1, 3, -1 and 10 give nullopt. At the game level, a keypad press should step or turn exactly like the matching direct `Step`/`Turn` call.